The play scene now loads four pilot backdrops for the weapon select, adding weponsel_pil2.tga and weponsel_pil3.tga to the existing two, which makes 19 play pictures. The stage-load benchmark still writes only the original 17 into its scratch folder. The two new backdrops are therefore missing when the load runs, so the benchmark no longer matches a real stage load and may fail to load at all. The benchmark's stage should carry every picture the play scene asks for, and its header comment should give the right count.

WriteStage builds a fake stage in a scratch folder. It writes a 64 x 64 BMP picture and a 256 x 256 TGA sheet, and it lays out a fixed array of play picture paths under bmp/. That array lists 17 names, including weponsel_pil0 and weponsel_pil1. Elsewhere the play scene's picture table and the PlayTextures struct gain weaponSelect2 and weaponSelect3, and the picture catalogue and generator now produce backdrops for pilots 2 and 3. When the benchmark's load step runs, it will look for those two files. Because the folder lacks them, the timed load either errors or measures something smaller than a real stage.

The direct fix is to add "bmp/weponsel_pil2.tga" and "bmp/weponsel_pil3.tga" to the pictures array. The existing loop then writes them the same way it writes the other entries, so WriteStage itself needs no new logic. I'll realign the array's columns so the longer rows stay tidy. The header comment says "the 17 play pictures", and I'll change that to 19 so the description matches the array. Deriving the list from kPlayPictures instead would avoid this kind of drift, and it's probably worth a look. For now I'll keep the benchmark's explicit list, in line with how the file is written today.

The loop most likely picks the BMP or TGA encoding by file extension, so the new .tga names get the same data as the other TGA pictures; I should confirm that. Any test over this code should show that every path in the play picture table exists in the scratch stage, so the load step succeeds and no further drift goes unnoticed.